The sources no longer match the formatting the project's formatter produces. Trailing comments are misaligned, and many statements and declarations are wrapped or joined differently from what the formatter would output. Every file should come out as the formatter writes it, so that later diffs show only real edits.

In TqorUserData, the trailing comments on QORUserId through Domain sit in one column. The comment after CompanyToken sits one column further right, because that field name is longer. The formatter aligns a run of consecutive trailing comments to a single column, so those six comments need to move out to match CompanyToken. CompanyName has no comment and ends the run. DeptToken's comment therefore starts a new run and stays where it is. Only whitespace changes here; the fields, their order and their types stay as they are.

The same pass touches other files. Judging by the results, the line limit is probably wider than the old wrapping assumed. Short bodies of if and for statements and short functions now join onto one line. Long parameter lists in headers such as the TqorApplicationServiceProviderBase constructors and SavePersistentElement unwrap, and a few over-long lines break instead. I reformat everything with the formatter rather than by hand, so the result is exactly what it reproduces. There is nothing to test for behaviour. The project should still build and pass its existing tests, and running the formatter again should change nothing.